The main window's 导出, 一键导出 and 号码分析 buttons do nothing yet. 导出 should write the numbers currently shown to a file, 一键导出 should write out every category, and 号码分析 should compare two number files and show the result in the list view. Before writing, the user is asked for a separator. An empty answer means CR LF. Text that cannot be written in GBK must be refused with a message, not written garbled.

Today the dialog wires 导入, 全部 and the help button. It connects the five category boxes in a loop over kCategoryBoxes, with lambdas that call OnCheckCategory. A comment says the other three buttons wait for the export and comparison dialogs. It also overrides keyPressEvent, using an IsEnterKey helper, so Enter does not close it. I'm adding OnExport, OnOneClickExport and OnAnalysis and connecting them to IDC_EXPORT, IDC_ONE_CLICK_EXPORT and IDC_ANALYSIS. I'm also replacing the lambda loop with one named handler per box (OnCheckMobile through OnCheckOther). That way every control gets a plain member slot, like the buttons do. The file prompt in OnImport moves to a shared ChooseFileToImport, so analysis can ask for files the same way.

Both export commands need the separator, so I'm putting that step in a single AskSeparator that returns the bytes to write, or nothing. Nothing covers a cancel, or text that has no GBK form; in that case the user is told first. I'm dropping the keyPressEvent override. The promise that Enter never closes the window still has to hold, so I need to check where that is now handled.

Tests should drive the separator dialog by typing, then Enter, Esc or the close box. They should read back the exact bytes written, including CR LF for an empty answer, and check that nothing is written when the text can't be encoded.